Clicking a form's submit button with the mouse can crash the program. A submission loads the target page, and loading a page destroys the old page's controls, including the button that was clicked. The button is still handling its own click when that happens, and a control destroyed at that point takes the program down. A page whose form submits to itself makes the crash easy to hit by clicking again and again. Submitting by mouse click should work reliably any number of times, with each new page's controls replacing the old ones.

Today HandleControlCommand calls SubmitForm straight away when it sees the submit id (kSubmitControlId). It does this inside the WM_COMMAND the button sends while it is processing the mouse release. SubmitForm starts the load, and the load rebuilds the page, so the button window is destroyed while its own click handling is still on the stack. After that the button code touches a window that no longer exists, and the program goes down.

The fix is to run the submission after the click has finished. The other obvious choice, holding off on destroying controls during a page replace, would touch every load path, so I will leave loading alone. In the handler, a plain submit notification will instead post a WM_COMMAND to the button's parent. It carries the same id, a private notification code (kDeferredSubmit, declared in the header next to SubmitForm) and the button handle. When that posted message comes back through the same handler, it does the real submit and then the "sendform後" checkpoint. Between the post and its delivery another load can happen, from a second click, a key, or the posted submit of an earlier click. So before submitting I check ControlIndexOf(Shell().Doc->Tree, control). If the button is no longer in the current document's tree, nothing is submitted. The header comment on HandleControlCommand needs to say this too. The notification value must not collide with real BN_ codes, which is why it is set high at 0x7FFF.

The existing tests probably drive the button with BM_CLICK. As the helper's comment puts it, the button answers BM_CLICK inside one message, so those tests never reproduce the real mouse path. I will add a ClickButton helper that posts WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of the client rect, so that each is handled on its own, the way the input queue delivers them.

The new test serves a page whose form action is /again. It answers the encoded query with the same page. Over 20 rounds it fills the field, clicks, and waits for round+1 requests. Then it waits until the view has exactly one button, and that button is not the old handle, and the old handle is no longer a window. Last, it checks that the final request is the GET for the target, which shows the program survived and kept submitting.